Clicking Play on a converted entry in the main window hands the SWF to whatever program the operating system associates with the file type. Often no such program exists, and then nothing useful happens. Play should open the movie in the application's own player. When the movie cannot be played, the user should get a message that says why.

Today MainWindow::OnPlayMovie looks up the selected ConvertObject and, if its result is non-zero, calls ShellOpen on its outputPath. Any failure then depends on the shell. Since SWF players are mostly gone, the shell usually has nothing registered for the file. I will route Play through the in-app player window declared in app/player_window.h. I call OpenPlayerWindow with the output path, the main window as parent and an error string. If it returns null, I pass the error to ShowAppMessage. Open stays on ShellOpen, because opening the source file in its associated program is still what that button should do.

The existing test gets reworked and renamed. After the change, the only path that should reach the shell hook is the source file. Play, given a non-SWF path (the source itself), must produce a second dialog message. Its text depends on the build. When PlayerUnavailableReason is non-empty, the player can't run at all and that reason is shown. Otherwise the message is "Unable to play the file, it is not an SWF movie:" followed by a newline and the path. The test must accept both cases so it passes with or without the player available. It also has to include player_window.h, and the main window needs the same include.